The XBM format class still answers every capability question with its own hand-written method: type, order, orientation, colour model, compression, paging, random access, the preferred settings and the tag list. These methods only restate fixed facts, and other formats such as BMP and Raw are moving to the shared table-driven base, kelTableFormat. XBM should describe its fixed capabilities as data in the same way. It should keep custom code only where the answer depends on the image size. Every answer XBM gives to callers must stay exactly as it is today.

Today kelXBMFormat derives directly from kelFormat and overrides eighteen virtuals. Most of them return a constant. The only type is kelBit, the only order is kelInterleaved, the only orientation is kelUpperLeftOrigin, the only colour model is kelNegative, and the only compression is kelNoCompression. pagingIsSupported and both random-access queries return 0. The preferred-value getters repeat the same constants, and getPreferredColorModel ignores its channel count. _getTagDescriptions hands back the single-entry xbmTags table. Only three methods compute anything. sizeIsSupported requires z == 1 and c == 1 and asks kelXBMPageFits(x, y, 8) whether the page is representable. pageSizeIsSupported requires px == kelXBMPageWidth(x, 8), py == y and single plane and channel. getPreferredPageSize fills in the padded page.

kelTableFormat already answers all the constant questions from a kelFormatCaps record. BMP is being converted to it at the same time. So I will fill a static const xbmCaps and construct the base with kelTableFormat("XBM", xbmCaps). The supported sets are single bits: kelBitOf(kelUpperLeftOrigin), kelBitOf(kelNegative), kelBitOf(kelNoCompression), and kelBitOf(1) for channels. The preferred colour model is kelNegative in all six channel-count slots, which keeps the current behaviour of ignoring nc. The flag fields I read as paging and random access stay 0, as the old methods returned. In BMP those same positions are 0, 1, 1, matching its old answers, which supports that reading. The tag pointer and count replace _getTagDescriptions.

One alternative is to let the table express XBM's size limits too, since it has min and max extents. I decide against it because XBM's real limit is whether the byte-padded page fits, and only kelXBMPageFits knows that. So sizeIsSupported and pageSizeIsSupported stay as overrides alongside getPreferredPageSize and newfileobj. I still set minExtent 1, INT_MAX width and height, and depth 1 in the table, so that any base path consulting those fields agrees with the override. The header also needs updating. It should include kelTableFormat.h, drop the removed declarations, and keep the three page-related overrides. The remark about empty or oversized bitmaps moves onto the sizeIsSupported declaration. The parameter names there get filled in.

Ordering matters in this file. xbmCaps refers to xbmTags, and the constructor takes a reference to xbmCaps. So the definition of theXBMformat has to move below both tables. Then the global format object is built after the data it points at within this translation unit. The caps record is a constant aggregate, so it is probably constant-initialized anyway, but placing it first removes any doubt. The base-class tweaks for kelAnything and the channel-count fallback do not affect XBM, because it uses explicit sets and a non-zero channelCounts.

A test should compare XBM's full capability answers against the old values. It should check every enum query, including rejection of neighbouring values such as kelRGB or kelLowerLeftOrigin. It should confirm paging and both random-access queries are 0 and that the preferred colour model is kelNegative for every nc. It should check that the tag list still has one entry, kelXBMhotSpot. It should confirm that sizeIsSupported still rejects c != 1, z != 1 and sizes that kelXBMPageFits refuses. Finally, pageSizeIsSupported should accept only the padded width.